Database gateway code repeats the same boilerplate to convert one error type into another: it checks the result and rewraps the error by hand. The helper library should offer a way to map only the failure side of an expected result, for both value and void results, so callers stay short and uniform. It needs a test.

In the gateway, put_record, get_record and similar functions each check an expected result by hand and rewrap its error with serialize_error or store_failure. I want one helper, helper_common::transform_error, that passes values through untouched and applies a mapping function only to errors. It should work with the project's std::expected types and with the TRY macros. I am writing my own helper instead of calling the member transform_error that std::expected already has, probably because a free function reads better inline and keeps the helper library consistent. I would still check whether the standard library in use supports the member form.

The test has to cover three cases. A move-only success value, a std::unique_ptr<int>, must come through unchanged, which shows the helper moves and does not copy. A failed void result from check(false) must be mapped, so a mapper that doubles the text gives "check failedcheck failed". A successful void result from check(true) must stay successful.